Selecting a file in the Open picture dialog decodes its preview right there, on the user interface thread. With a large photo, or with a slow or network folder, the whole dialog freezes while the picture is read. Typing a name, arrowing through the list or clicking around all stall until the decode is done. The preview should be produced off the interface thread, so that selection returns at once and the picture and its pixel size appear when they are ready. A broken file should still end with no picture and no size text.

Today ShowPreview calls DecodePreview synchronously. That function checks that the path is a file, reads the header size with ImageFileSize, works out a size that fits the 240-pixel box, and calls DecodeImageFile at that reduced size, catching exceptions for pictures too large to open. All of this runs inside the selection handler, so the dialog blocks for as long as the decode takes. Decoding at preview size already saves some work. It does not remove the stall, which can come from the disk or the codec.

I move decoding into a loader object owned by the dialog. It decodes on another thread and emits Ready with a preview that the dialog slots into place. The only sizing logic the dialog keeps is a small PreviewSize helper. ShowPreview becomes a request: it remembers the current file, clears the shown picture, and returns. If the file equals the one already requested it does nothing, so repeated selection signals don't queue duplicate work. In done() I call ShowPreview with an empty path, so a closing dialog drops the pending request and a late result doesn't land on a dismissed dialog. One edge case needs care. A result for a file the user has already left must probably be discarded, so the slot should check that the preview belongs to the current file. A broken file must still produce a Ready signal, carrying no picture, so that the text and picture clear predictably.

The test has to pin down the asynchrony. Right after setText the preview is still null. The photo then arrives at 240 by 160 and the tall PNG at 60 by 240, each with its header size as text, waited for with a timeout. For the broken file I wait on a spy for exactly one Ready and then expect an empty picture and empty text. The test finds the loader as a child of the dialog, so it must be parented to it.